The "MM/DD/YYYY hh:mm:ss" local-time formatter lives in the save-discovery code as SaveDateText. Other parts of the program need the same date text, and they should not have to depend on save discovery to get it. The formatter should be available as general shared code.

Right now SaveDiscovery defines SaveDateText. It converts a time with platform::LocalTime, returns an empty string when that fails, and otherwise fills a 64-byte buffer with snprintf using zero-padded month, day, year, hour, minute and second. Nothing in it is specific to saves. Its only tie to saves is where it sits. I'll move it into base as DateTimeText in a new DateText header, keeping the body and the empty-on-failure contract the same. I won't leave a SaveDateText forwarder behind, because that would keep a saves-named alias for a generic helper. SaveDiscovery then no longer needs <cstdio>, so I drop that include.

Callers have to follow the rename. BuildSaveRows in SaveList sets row.date and needs the new include. The SaveRow comment should name DateTimeText. There may be other users, so I'll grep for SaveDateText. The existing test moves to a DateTimeText suite and still runs under the EST5 zone. It should keep pinning month-first order, zero padding, and the local-time conversion: epoch 0 becomes "12/31/1969 19:00:00".